Tests subscribe to and raise events by typing literal strings such as "SimulationFrameUpdated". A typo or a rename silently breaks the link between raiser and listener, and the test just counts zero. Event names should come from one shared place, checked at compile time.

This simulator test fixture subscribes to the frame event by passing the bare string "SimulationFrameUpdated" to registry.Subscribe and counts calls in frames. Nothing ties that string to the one the simulator raises. If the two drift apart, the registry probably just finds no listener, and the test fails on a count without saying why. The same habit runs through the other test files: "WellParametersUpdated", "Pump Start", "Open Help Dialog", and view names like "Pump Button Go".

I want named constants in an EventName namespace, in a new app/EventNames.h header (and ViewName in app/ViewNames.h for views), so any misspelling is a compile error. In this file I include EventNames.h and subscribe with EventName::kSimulationFrameUpdated. The string value has to stay byte-for-byte the same, because the registry matches names exactly. The simulator's own raising code probably still needs a look so it uses the same constant. No new test is needed. The existing frame count should hold unchanged, which shows the constant resolves to the same name.